The SM2 field multiplication and squaring now come in more than one build: a portable one and, on x86-64 processors that have BMI2 and ADX, a faster one chosen at load time. The field tests still exercise only whichever set happens to be chosen, so a machine with the faster kernels never checks the portable ones, and the reverse. The tests should run the field operations against every kernel set the processor can run. They should confirm that the portable set is always available as the last fallback. They should also cover the extreme inputs that the rewritten reduction has to handle.

Today OperationsMatchGeneralArithmetic runs one pass over field_samples(), comparing each field operation with GMP arithmetic modulo the prime. It goes through whatever field_chosen_kernels points at. Now that the selection step can pick a BMI2/ADX build over the portable one, a single pass leaves one build untested on any given machine. I'll move the body into a free function, check_operations. A small helper, on_every_kernel, walks the null-terminated list from field_usable_kernels(), sets field_chosen_kernels to each entry in turn and restores the saved pointer afterwards. Each iteration gets a SCOPED_TRACE with the kernel's name, so a failure says which build broke. Swapping the global pointer is simpler than exposing each kernel's functions to the tests, and it exercises exactly the dispatch path that callers use.

The list is documented as best first with the portable set filling the slot after any optional entry. A test should pin that down: it walks to the final non-null entry and expects its name to be "portable". If the list ever loses its fallback, or gains an entry ordered after it, that test fails.

The reduction has changed from signed accumulators to unsigned ones. Four times p is added so that word 2's sum, the only one with subtracted terms, cannot go negative, and the comment claims every sum stays below 2^37. Random and near-prime samples won't reliably push those sums to their limits, so I want a direct test of fe_reduce_product on chosen 512-bit products. The cases are: all words set, so every sum except s2 is at its maximum; only the high half set; only c8, c9, c13 and c14 set, which drives s2 to its minimum; that same pattern with a low word added in; and a sparse case with bit 0 and the top bit set. For each case I import the limbs into GMP, reduce modulo p and compare. I reduce the result modulo p too, because the output may be only partly reduced. On failure I print the first and last limbs to identify the case.

Edge cases in the samples also deserve widening. Besides the all-ones value just below 2^256, I'll add variants whose lowest limb is ~1, has its low 32-bit word cleared, or is zero entirely. These land near p and near 2^256 with different low words, which stresses the final conditional subtraction in every kernel. check_operations has to be declared before on_every_kernel's caller, since it is defined after the test that uses it.